The regular-expression rename is meant to give up on a name whose pattern backtracks without end, but the bound only covers one attempt at one position. A pattern such as (?:a|a){19}x stays inside it at every start position of a long name, yet all of them together freeze the window for seconds. The work spent on one file name should be bounded as a whole: base name, extension, every position and every match of a replace-all. That bound should be a few hundredths of a second, and ordinary patterns on 255-character names must still work. \C, which can split a character in half, should also be refused with a clear reason.

Today `Replacer` compiles the pattern with PCRE2 and gives the match context a match limit of 2,000,000, a depth limit of 50,000 and a heap limit of 20,000 KiB. `replaceRegex` calls `pcre2_substitute_16` with that context and returns false on any of the three limit errors, which makes `apply` leave the name unchanged. That works for (a+)+$, but those limits start afresh at every start position and at every match of a global replacement. A pattern that stays just under them at each position can still multiply its cost by the length of the name, and the user waits.

Lowering the limits does not fix this. They would stay per attempt, and ordinary patterns such as .*a.*b or ^(.*?)(\d+)$ on a long name would start failing. A wall-clock timer is not a good fit either: the result would depend on the machine and on load, and tests could not pin it down. I want a deterministic count that lives across the whole of one `apply`. PCRE2 can call back before every item with `PCRE2_AUTO_CALLOUT`, and a callout that returns a negative value stops the match. So I introduce a `Work` object. It holds a copy of the match context with the callout set, and it sums a cost. For each callout it adds the distance the subject position moved since the last callout, weighted by the item that moved it, plus the item's own cost. It fails the match once the total passes a budget of 5,000,000 units. One `Work` is created per `apply` and passed to both parts, so the base name and the extension draw on the same budget. `replaceIn` now picks the regex path by whether it got a `Work`.

Costs per item are read once at compile time by enumerating the callouts. Long items, such as classes of many properties, weigh more per character: 1 plus the item's length divided by 32. Some items can read a lot and then fail before the next callout sees any movement. These are counted repeats up to their minimum, back references (\1–\9, \g, \k, (?P=), and the end of a script run. For them I charge the reads in advance, capped at the subject length. A minimum above 0xFFFF is treated as the whole part. Spotting script runs is a textual check for (*sr:, (*asr: or script_run:. It is coarse, but it only errs towards charging more.

Edge cases need care. When the output buffer is too small, the substitute call runs again, and that second run should keep spending the same budget. I reset only `position`, there and at the start of each part, because the subject restarts at 0. The cost table is sized to the pattern length plus one, and lookups beyond it fall back to a default cost. Optimisations that skip callouts only ever skip work, so they never make a name look cheaper than it is.

Auto-callouts make the compiled pattern larger, so something like (?:abcdefghij){1000} now hits `PCRE2_ERROR_PATTERN_TOO_LARGE`, and `reasonOf` needs a readable reason for it. I also add `PCRE2_NEVER_BACKSLASH_C`. \C matches half a surrogate pair, and replacing there would leave the other half alone in the name, so it gets its own message too. The header's comment and the private declarations change to match.

Tests should cover several things. The error message and position for the \C and too-large patterns. The name left unchanged for invalid patterns, on a name that starts with an emoji. Giving up on (?:a|a){19}x over a name of 206 a's followed by xa.txt, while short names with the same patterns still get replaced. And ordinary patterns on 255-byte names returning their correct, unchanged result rather than hitting the budget.